The interval-name modules (shift_name, format_advice, name_check) are expected to handle built-in interval kinds without asking the host for any memory. Today nothing checks that. A call that starts allocating, whether on a good name or a bad one, would pass the existing tests unnoticed as long as it freed its blocks. I want a test that runs several representative calls through each of the three modules, valid and invalid input alike, and fails if any of them makes even one allocation. This test file also defines a private module harness that should be shared with the other end-to-end tests rather than kept here.

Right now this test file carries its own ModuleHarness and module_path. The harness loads one deliverable into a Runtime. After every call it checks that the call returned no error, that live_call_blocks() is zero, and that the host journal has no faults. That catches leaks but not allocation as such. A module that takes a scratch block and frees it again passes. The host now counts every allocation request, failed ones included, through allocation_requests(). That makes "no memory taken" something a test can check.

I'm moving the harness into a shared header, tests/module_harness.h under the e2e namespace, and pulling module_path and ModuleHarness in with using-declarations. That way the other module tests get the same per-call sweep, and each file stops keeping its own copy. The shared harness needs an allocations() accessor. Its exact definition, probably a count of requests since load or since construction, still needs a look. If it counts from the start of the runtime, allocations made while loading the module would show up in the total. So it has to measure only what the calls themselves asked for, or the test would fail for reasons that have nothing to do with the modules.

The new test is CallsTakeNoMemoryFromTheHost. It builds a fresh harness per module and runs a small set of calls through each. For shift_name: "MONTH3.2", the unknown "XYZ", and the empty string. For format_advice: "WEEK" with "L", "DTQTR.2" with "s", and "XYZ" with a blank. For name_check: "WEEKDAY17W" and "NONE2". Error paths matter as much as success paths, because a module could easily allocate only to build a message. After the calls it asserts allocations() is zero and streams the deliverable name, so a failure says which module it was.

The harness's own checks still run on each call, so leaks and faults are covered too. Using a fresh harness per module keeps one module's count from bleeding into another. I'm not touching the existing registration test beyond sharing the harness. Its behaviour should stay the same provided the shared harness keeps the same checks and the default capacity of 200.